The image container header still describes texel layouts with its own PixelFormat enum. Meanwhile the rest of the renderer, including the loaders and the tests, is moving to the shared GPU format type. Callers have to keep two vocabularies for the same formats and convert between them whenever they build an ImageInfo or ask for pitches. ImageInfo, ImagePlane, GetImagePitch and ImageSet::Allocate2D should speak the shared gpu::Format directly. The numbering they check against should stay the same.

Today ImageInfo::format and ImagePlane::format default to PixelFormat::Unknown, and GetImagePitch and ImageSet::Allocate2D take a PixelFormat. Internally everything reduces to FormatCode(format). Examples are the 8-byte pair size for packed codes 108 and 109, the NV11 comparison, and the range check against kLastPixelFormatCode in Allocate2D. So the logic is numeric and does not care about the enum's identity. I will switch the declared types in the header and the definitions together to gpu::Format, defaulting to gpu::Format::UNKNOWN. I considered keeping PixelFormat as an alias or adding overloads. That would leave two names for one thing, and the callers (the WIC reader's FormatOf, the TGA layout and alpha code) are being moved anyway. FormatCode, IsPacked and MakeSrgb probably need gpu::Format overloads or a retarget, and I still need to check that.

The risk is that gpu::Format's numeric values must match the old codes. Otherwise the hard-coded 108/109, kLastPixelFormatCode and the default of zero meaning "unknown" break silently. The tests construct gpu::Format(c.format) from raw integers, so they depend on that too. The pitch-table test, the overflow test on R32G32B32A32_FLOAT, mip-chain counts, plane ordering and the description-rejection cases should all keep passing unchanged apart from the spellings. That would pin down that the values line up.